The device-absent message suggests "quarvel -SETUP", but the message box wraps after the hyphen, so the command can end up split across two lines. Even when it stays whole, a user who copies it may not end up with a plain hyphen, and the switch should still be recognised. A second problem: starting the program with no display fails without saying why. It should print a clear line on standard error that explains the problem and gives ways to run the program anyway. Qt's own options, such as "-platform offscreen" or "-style=Fusion", must not be reported as unknown arguments.

Right now MatchSwitch compares the whole argument against each entry text, ignoring case. The message text is about to write the switch with U+2011 so the box does not wrap inside it. Once that happens, a command copied from the message starts with that character and matches nothing. I'll declare the hyphen as a constant in the header so the message code and the matcher share it. In MatchSwitch I swap it for an ASCII '-' only when it is the first character. Whole-argument matching stays as it is, so a file name like "sensor-INFO.dat" still won't trigger a switch. A test should check, for every built-in language, that the message contains "quarvel ‑SETUP" and no plain "-SETUP", and that "\u2011setup" matches Setup.

The display check has to run before a QApplication exists, and at that point Qt hasn't removed its own options yet. So I need WithoutQtArguments, which drops Qt's value-taking and standalone options. It must handle one or two leading dashes, "=value", and a value missing at the end. It must also leave near-misses like "-platformfoo" in place. DisplayMissing is a pure function of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and "-platform", with blank values counted as unset, so its cases can be tested as a table. The usage text for -CLBR and -FIRMWARE also needs updating.